The benchmark program measures the JSON, settings and search paths, but nothing times scrolling through a category list whose rows are built as they come into view. A scroll benchmark is wanted, selectable through TARNIVO_BENCH_ONLY like the others. Without it, regressions in the cost of showing rows go unnoticed.

Today main includes json_bench.h, search_bench.h and settings_bench.h. It reads TARNIVO_BENCH_ONLY, splits it on commas, and runs each part that is wanted. An empty variable means every part runs. "rebuild" is the last part and ends the run early when it is not wanted. Elsewhere, AppCategoryDropList::build_next_rows is being changed to turn off the list layout while rows are shown into a visible list and lay it out once at the end. That is exactly the path a scroll benchmark should time.

I will include a new scroll_bench.h and call run_scroll_bench(window) under wanted("scroll"), after search and before the rebuild check. That way rebuild still stays last and can still return early. The comment listing the valid part names also has to mention scroll. The function probably needs to scroll the window's lists so that pending rows get built while the list is visible. Whether it does that and reports a time still needs checking in its own file. A useful check is that TARNIVO_BENCH_ONLY=scroll runs only that part and returns without running the rebuild step.